Error results carry their text as one fixed English string. Users who run the program in Chinese still see English for errors like "File Open Error", and tests must compare exact wording. Results should name which message they mean, so each language can show its own wording and tests can check the meaning rather than the text.

Today the HPGL writer's result sets m_strMessage to fixed texts such as "File Open Error" or "File Write Error", and the tests compare those strings exactly. Other results do the same: the reader's "data over flow" and the engine's over-wide job text. Bare strings cannot be translated at display time, and the wording is spread across many places. The plan is to give each message an EMsg id, collected in one MessageSource table that holds the translatable text and the English text, plus a %1-style argument fill for messages like the read error. Results keep a list of messages, m_arrMessages, and gain a Says(EMsg) check. I prefer this to passing translated strings up from the library, because that would make the library depend on Qt.

The writer tests should change to check res.Says(EMsg::kFileOpenError) and res.Says(EMsg::kFileWriteError). They should still check that the result is not Ok and, for the open failure, that m_nCode is negative. For the read tests, m_nStatus becomes m_nCode so the result types match. Where a test checks that nothing was said, it should check that the message list is empty.